The world map's generated pictures have no test that checks their sizes. The painted map has to match the window it is stretched over. Each world picture has to match the size the map places it at. The demo slideshow frames have to keep their 1.8:1 shape. Right now a mistake in any of these sizes would go unnoticed. I want a test that fails when one of these pictures comes out at the wrong size.

The art generator's world-map family is returned by artgen::worldMapPictures(). It is a collection of named pictures: the map itself ("carte"), the seven world pictures, the padlock ("cadenas"), the back arrow ("flecheretour") and the slideshow frames ("tarvik…"). The map code is being reworked. The land is now painted from a coarser grid, and the slideshow is redrawn as views of worlds the demo cannot reach. That is exactly the kind of change that could quietly shift a canvas size. The existing test, PicturesTheCodeNamesHaveTheirSizes, covers other families, but nothing pins down this one.

I'll add a test next to it that uses a table of name, width and height. For each entry it looks the picture up by name with std::find_if. An ASSERT_NE makes a missing name a hard failure, so the size checks never dereference the end iterator. Each EXPECT carries the name, so a failure says which picture is wrong. The expected values are:
- the map at 1920 by 1080;
- each world at its design footprint, for example forest 297 by 289 and castle 161 by 144;
- the padlock at 129 by 113 and the arrow at 76 by 76;
- all five slideshow frames at 432 by 240, which is the 1.8 ratio.

I'll check both dimensions, so a picture that is merely transposed also fails.